In the label list, the separator characters in each row do not reliably line up with where the fields start, and the field before the table column probably gets no separator at all. Each field after the first should be preceded by a separator directly before its start column.

label_list_row builds a blank row of width kColComment and places kListSeparator at a handful of positions. Two of them sit just before a field start (kColSeparatorMark - 1 and kColName - 1). The other three are computed as a field's start plus its width (kColTable + kTableWidth, kColLink + kLinkWidth, kColRegion + kRegionWidth). Those only land right before the next field if every width exactly matches the gap to the next column, which nothing enforces. Nothing ever writes a separator before kColTable, so that boundary is probably unmarked.

I'll define every separator as one position before a field's start, covering kColSeparatorMark, kColName, kColTable, kColLink, kColRegion and kColComment, and note in a comment that every field but the first follows one. The widths then drop out of the calculation. The highest index written is kColComment - 1, which fits in a row of length kColComment. A test should check that for each of these columns, row[col - 1] equals kListSeparator, including the one before kColTable.